Today, add-serial-ports creates an ASRL interface for each ttyUSB* and ttyACM* node, but it gives the interface no device. Finding resources therefore never lists these ports, and users cannot discover or open them as ASRLn::INSTR without adding the device by hand. Each port it adds should also be a usable ASRLn::INSTR resource, and the command's message and usage text should say so.

Right now cmdAddSerialPorts picks the first free ASRLn number and a free interface key for each unclaimed node. It calls createInterface with VISAIntfType ASRL and DevicePath set to the node, then prints "added interface ASRLn (key …) for node". The interface has no children, and resource discovery probably walks devices rather than bare interfaces, so the port never shows up as a resource. The fix is to create an INSTR subkey under the new interface key right after it is created, through a Key and keyPath(keyName + "\\INSTR"). This is the same layout add-device would presumably produce. Calling add-device itself from inside the loop would mean building and parsing a resource string for a key I already hold. I only create the device when the interface status is ERROR_SUCCESS, and a failure at either step goes to the existing "cannot add interface" error path.

The success message becomes "added ASRLn::INSTR (key …) for node", and the usage text should say that the INSTR device is added as well. Interfaces that are already configured, or are skipped because they are named by another spelling of their path, must keep whatever devices they have. In the tests, the serialInterfaces helper should list each interface's child devices, appending " +INSTR". The expectations should then show that new ports get exactly one INSTR device, that pre-existing ones such as ASRL1 and ASRL3 stay unchanged, and that the new message text is printed.